Opening a second log in the main window should give exactly what a fresh window shows for that log. Today leftovers from the first log can remain. The Open dialog should also start in the folder last used, and logs that were read should be remembered as recent ones for the next run. The tests need to prove all of this: that a cancelled Open changes nothing, and that these memories survive a restart. They must do that without reading or overwriting the user's real settings, and without one test's remembered logs leaking into another.

Today `TestWindow` builds its `TelemetryStore` and `Form1` through default member initializers, and its constructor takes no arguments. `ScriptedDialog` records "FileName=…", "Filter=…", "FilterIndex=1" and "ShowOpen". The Open command is about to read a `QSettings` for the recent logs and the dialog's start folder, and to hand that folder to the dialog through `SetInitDir`. So the scripted dialog has to override `SetInitDir` and record it as "InitDir=…". Only then can a test check which folder was offered. Any other `CommonDialog1` subclasses, such as the benchmark's, need the same override.

The bigger problem is settings. Once `Form1` writes recent logs, every test that opens a file would write into the user's settings and see whatever earlier tests or runs left there. I want each window to get an empty settings folder of its own by default. The benchmark gets by with `QStandardPaths::setTestModeEnabled`, but that gives one shared test location. It cannot tell "fresh run" from "next run". So I will give `TestWindow` a settings object that owns a `QTemporaryDir`, passed in as a `shared_ptr`. A second window can then be handed the first one's settings to act as the program starting again, and the folder lives until both windows are gone. The member must be declared before `Store` and `Form` so it is set up first and torn down last. That means dropping the default initializers and building both in the constructor. How `Use()` redirects later `QSettings` objects, probably via `QSettings::setPath`, still needs a look, including the format the program's `QSettings` uses.

To show that "A then B" equals "B alone", I need comparisons that cover everything visible and stored. A window snapshot lists text boxes with text and font stretch, the chart caption, the chosen channel, the chart rows with data and labels, and the status window's lines when it is open. A store comparison covers path, frames, labels, words and counts.

Tests should pin down several things. A cancel leaves snapshot and store equal to before. A second log leaves nothing of the first. A relative pick is stored as an absolute path. A file that cannot be read is not remembered. A window given earlier settings sees the recent logs and the InitDir of the run before. The stray include reorder belongs with this cleanup.